The tray client's database worker hands back everything through Qt signals. It rebuilds its store on every call and keeps its own delivery log. Receipts for shown alerts and records of closed popups are each written as a separate call, apart from the poll. As a result, a poll, its tooltip and the delivery writes owed are not kept together on one connection, and the worker cannot be driven without an event loop, as the load bench needs.

Wanted: the worker takes what is owed to the delivery tables and writes it on the poll's own connection once the alerts have gone out, or straight away after a ring or close. It should stop writing when the server stops answering, keep the check-in riding along about once a minute, and hand each result back as soon as it is known.

Today DatabaseWorker is a QObject that lives on a WorkerThread. Each of readTooltip, poll, recordShown and recordClosed takes the ServerList and DatabaseAccess and builds a fresh TrayStore for the one call. Results go out as the signals alertsRead, tooltipRead and readAloudRead. The worker also owns a DeliveryLog, which carries the check-in and the receipt bookkeeping, and a CancelledAlerts kept between polls. Receipts and closes come in through their own entry points with timers and a RingReport. So the knowledge of what is owed lives inside the worker, and each write may open its own connection.

The wanted picture moves that knowledge out to the live-alert state. The poller, or the bench, decides what is owed as a LiveAlerts::Batch, and the worker only writes it. The worker then holds just what belongs to its thread: a TrayStore built once from the servers and access it is given at construction (which probably decides which poll statement the server takes), and a CheckIn that knows when the next check-in is due. I drop QObject and the signals. The poll takes plain callbacks grouped in a PollAnswers: alerts, tooltip, and the batch result. readTooltip and writeNow return values. That lets the bench call the worker directly from its own threads, and the poller run it through a job queue. Keeping the signal design and adding more signals for batch results would still tie every user to an event loop, so I am not doing that.

Order within a poll matters. The alerts are read and handed over first, so that neither a locked settings table nor the writes can hold one up. Only then does the worker record a poll failure or skip on the check-in. Next comes the tooltip, if it was asked for, then the writes. If the alert read fails because the node is lost or cut off, I throw the failure so that the next server answers instead. I track whether the alerts already went out, so a later failure does not hand them over twice. If the server stopped answering after the alerts, the tooltip and writes are left for a later poll rather than tried on a dead connection.

The write itself runs in a fixed order: receipts in one go if there are any, then each close, then the check-in if it is due. It stops at the first Lost outcome, and the result says how far it got so the caller can keep the rest as owed. writeNow uses a connection of its own, right after a ring or a close, and sends nothing when nothing is owed. Whether the read-aloud setting now travels inside the poll snapshot still needs a look, since its signal goes away.

Other code has to follow. The worker's source file needs the new bodies. The poller needs a job-queue model that creates the worker lazily and drops it at shutdown. The bench needs to hold one worker per workstation with its own server list, since each workstation has its own. DeliveryLog's role probably shrinks or disappears. The old stopping checks no longer sit in the worker, so the queue presumably covers them.

Tests should pin down several things. Alerts reach their callback before the tooltip and before any write. A lost node on the alert read moves to the next server without handing anything over. A failure after the alerts leaves them delivered once. Writes go receipts, closes, check-in, and stop at the first Lost outcome with the partial result reported. The check-in is written only when due. An empty batch writes nothing.